When a MariaDB cluster node is cut off from the others, a connection that was already open on it stalls. Before it can move on, it queries its own session state, such as the current database, and the node holds that read while it waits for a cluster it cannot reach. Reads of the unique keys in information_schema stall the same way. Such a connection should instead take its next statement to another node and carry on.

Today only ReadMaxAllowedPacket guards against causal-read waits. It checks FServerVer for "MariaDB" and, if found, prefixes its SELECT with "SET STATEMENT wsrep_sync_wait=0 FOR". LearnSessionStateIfUnsure sends a plain "SELECT DATABASE()". On a node with a causal wait set, that query probably sits forever once the node has left the primary component, so the connection never reaches the point where it could fail over. The unique-key lookup in TMyQuery::TableKeys has the same problem. Copying the prefix into each caller would spread the MariaDB check around, so I'm moving it into one const member, WithoutClusterWait, which wraps a query only for MariaDB and returns it unchanged otherwise. ReadMaxAllowedPacket, LearnSessionStateIfUnsure and TableKeys all use it, and the explanation moves to its declaration in the header. The wrapper is only for queries about the session's or the server's own state, which need no agreement from the rest of the cluster. User statements must keep their causal reads.

The existing test that a not-ready node is skipped should grow. It should open a registry connection on node 1 before the cut-off and insert through it afterwards. Then it should expect that connection to end up on node 2 and that node 2 holds exactly one row for that MAC.